Opening a preview of one file while another preview is still downloading leaves the first download running. If the service never answers, it hangs until its time-out. It may also leave partial or temporary files in the preview cache. Cancelling a preview's future or closing the browser should stop it too. The wanted outcome: a newer preview, a cancelled future or a destroyed model ends the running fetch promptly. Its futures report cancelled, not failed. Nothing of it stays in the cache, and asking for that file again fetches it afresh. This matters so stale downloads don't tie up I/O threads or clutter the cache.

Today the model starts a preview fetch and, as far as I can tell, nothing stops it once it has begun. A later preview of another file simply starts its own fetch. Destroying the model only calls `stop_.request_stop()`, which the listing requests use. If the peer reads a preview request and never answers, the fetch waits out its time-out, a minute going by the stall comment I want in the test, and it holds an I/O pool thread the whole time. Whatever the fetch wrote into the entry's cache folder, such as a temporary body file, probably stays there if it is abandoned partway.

The need is for one running preview at a time, with three ways to stop it: a newer preview, `QFuture::cancel` on the returned future, and destruction of the model. In the model I plan to drive the returned future from a promise-like object and watch it for cancellation, and to add a preview stop to the destructor next to the existing stop request. I am deliberately not reusing the model-wide `stop_` source for this. Tripping it would also kill listings, and it cannot be reset for the next preview. Each preview needs its own stop that a newer one can trip without touching anything else.

Several edge cases go into the first test. A second request for the same entry while its fetch is held must join that fetch rather than start another, so both futures end cancelled and only one GET for `/p/a.txt` is sent. "Cancelled" has to be distinct from "failed": `failure()` must be empty even though the future is cancelled. The body of a.txt has fully arrived into a temporary file by the time the answer is held. That is exactly when leftover files are most likely, so the cache folder must be empty afterwards. A new helper lists everything in that folder, hidden and system entries included, so a dot-prefixed temp file cannot slip past. Asking for a.txt again must then fetch it afresh and return its real contents, so a stopped fetch must not leave a cached "done" marker behind.

The second test covers the silent-service case with a peer that stalls on the GET. It runs the three stop triggers in a loop under `SCOPED_TRACE`. Each round clears preferences and removes the entry's cache folder so one round cannot satisfy the next from cache. It waits until the peer has actually logged the request before stopping, so the stop really interrupts a request in flight rather than one not yet sent. After the stop, `ioThreadPool().waitForDone(20'000)` must succeed. That shows the network call itself ended and the future was not just abandoned, and it needs the background header included. In the newer-preview case the other file's preview must still complete with its contents. The faults are cleared at the end of each round.

The model destruction case is the delicate one. The future must still finish as cancelled after the model is gone, so whatever resolves it cannot depend on the model's lifetime.

Alongside this, the listing and rename tests change for a separate staleness fix. There, reload and loadMore capture the prefix and drop answers once the folder has changed, and the rows signal is split into replaced and appended. Those tests are probably worth running together with these to make sure the new preview handling in the destructor does not disturb listings.